When extracting from a read-only archive, passing -u (the usual "update" switch) has no effect today. Unless the library-wide overwrite setting is on, existing files are skipped. Users expect -u to replace existing files only when the archive copy is newer, the same way other archivers treat it.

In ReadOnlyLibrary::Run the overwrite mode is chosen in two steps. If any of the force switches is given (a positive -c count, -o, or -y), the mode is Overwrite::Always. Otherwise it depends only on the member overwrite_: set means Overwrite::IfNewer, unset means Overwrite::Never. Nothing on the command line can ask for the IfNewer behaviour, so -u is quietly ignored. The fix is to also choose IfNewer when cl.HasSwitch("u") is true, in the same branch where overwrite_ is checked.

Force still takes priority, so "-u -o" keeps overwriting unconditionally. The new condition has to group as (overwrite_ || HasSwitch("u")) inside the ternary. I'll wrap the line for readability.

I probably also need to check whether "u" is already used for something else in the command-line parsing, and whether help text lists the switches.

Tests should cover three cases with overwrite_ unset:
- -u replaces an older file on disk but leaves a newer one alone.
- Without -u, existing files are skipped.
- -u together with -y overwrites in all cases.